When SQLCopyDesc fails on its target descriptor, for example when the target is an IRD, the error is recorded on the target. The source descriptor then also gets a spurious general error. The source should be cleared and left with no record, and failover reporting should still apply.

The diagnostics modes are kKeepDiagnostics, kResetDiagnostics and kReadsDiagnostics, and CopyDesc's record uses 1 (reset). The copy posts its failures on the target through Fail(dst, …). So after an error the source has lastError 0 and no diags head, and SettleAnswerRecord fills in kErrGeneral there because the mode is not kReadsDiagnostics. Switching CopyDesc to kReadsDiagnostics would stop that. But the source would then no longer be cleared, and failover notification would be lost, since the gateway gates both on reset == kResetDiagnostics.

So I am adding a fourth value, kResetAnswersOnTarget, and a ClearsDiagnostics predicate that is true for it and for kResetDiagnostics. I will use the predicate at every clear and FailoverNotify site in the gateway. SettleAnswerRecord should post a general record only for keep and reset. The reset field's comment needs updating too. Any other code that compares reset against kResetDiagnostics probably needs a look.

A test should call CopyDesc onto an IRD and check that it returns SQL_ERROR, that the record is on the target, and that the source has none.